The weather service runs silently. Nobody can tell from a host run whether it started, stopped, ran its downloads, or what each fetch returned. Without that, problems are hard to find. It should log its start and stop, its runs, each fetch's outcome and network changes, so that `make run` shows what happened.

The entry points in this file create the CWeatherService in QSW_Init and delete it in QSW_Deinit. Both do it under g_serviceLock, and neither leaves any record. A bad_alloc at startup is caught and turned into a null g_service, so the service quietly never exists. I want one line at each lifecycle event at Events level. Init should say "started" or "not started: out of memory". Deinit should say "stopping", but only when there is a service to stop. That way a second or stray Deinit stays silent. The runs, fetches, reloads and network changes get the same kind of line where they happen, in the service and the downloader. It all goes through one small trace helper rather than ad hoc output in each spot.

A host test should switch the trace on through QOR_SERVICE_TRACE. It should then add a source and a request, stop the host and read the service log. It should check that "service: started", a forced run, the fetch line with source, city, status and item count, "run finished in" and "service: stopping" all appear, with start before the fetch and the fetch before stopping.